Bank text has no way to make a sound move along a route around the listener. A sound can be given a volume, a loop count, a motion bus or a 3D attenuation, but not a path. That rules out authoring pans and fly-bys. I want to declare a named path in bank text, with its play mode, looping, world or listener frame, and transition time. The path should have items, each with optional random ranges and timed vertices. A sound should take it with "path <name>", and mistakes should be reported against a line.

Today `Parser::Sound` accepts only "volume", "loop", "3d" and "motion" after the bus, and any other keyword fails with the list of allowed ones. No directive describes positions over time. `BankNodePositioning` already carries what the writer needs: the path mode, the transition time, vertices and items, plus the positioning bits and type. The missing piece is the text that fills them in and a way to attach the result to a sound.

I'll model a path as its own named declaration rather than spelling it inline on the sound line. A path has a variable number of items, each owning a run of vertices, which doesn't fit on one line. Keeping it separate also lets several sounds share one path. There are three directives, all routed to a new `Parser::Path`. First, "path <name>" with options random, continuous and relaunch, which OR into `pathMode`, and loop and world, which set bits 0x20 and 0x80. It also takes transition <ms>. Second, "pathitem <path>", with either nothing or three ranges after the path. Third, "pathvertex <path> x y z ms". A vertex attaches to the most recent item: it sets `firstVertex` when the item is made and bumps `vertexCount` as vertices arrive. A vertex before any item is an error. A duration above 0x7FFFFFFF is rejected, because the vertex holds it as a signed 32-bit value. The item's ranges are stored x, z, y, since that is the order the engine offsets them. The text stays x, y, z so authors aren't caught out. A name declared twice fails, and the message points at the first line.

Following the existing "3d" pattern, the sound only records the path's name in `PendingSound::path`. Resolution happens in `Finish`, so a path can be declared after the sound that uses it. That also lets the usual "is not declared" error come from `FindPath`, which mirrors `Attenuation`. `UsePath` then checks that the path has at least one item and that every item has at least one vertex. Those are the cases where the engine would get an empty play list or an empty segment. It names the offending item by 1-based index.

The sound's positioning is rewritten there. Type becomes 2 (user-defined). The bits are 0x01, 0x08 and 0x10, plus the path's own loop and world bits, and the mode, transition time, vertices and items are copied. The bits are assigned outright, not ORed. What I want to keep is an attenuation a "3d" clause on the same sound set up. I still need to check that the attenuation reference lives outside these bits and isn't lost, and that the writer serialises vertices and items when the type is 2.

Edge cases: an unknown option or a dangling "transition" without a value falls to the error listing the valid options. `Count(w, 2, 9)` bounds the path line. A "pathitem" with one or two ranges is refused outright rather than half-filled. The sound's error text must now list "path <path>" among the allowed keywords.

A test should build a path sound and play it end to end. The tune starts at the left front, crosses to the right front over one segment and comes back to centre over the next. The test should check every sample against a model of the pan, so that vertex order, durations and the path's stepping are all pinned. The fixture also needs to read media from the test's own bank description, not only the game's. Parser-level tests should cover the error paths: a vertex before an item, an item with no vertices, an undeclared or duplicated path, and the swapped range order.